When a CLI command reconnects after a dropped connection, any caller still holding the FtpSession reference it got earlier ends up with an object that no longer belongs to the connection. After a reconnect, those references should keep pointing at the live, logged-in session, so commands can keep working.

Right now CliConnection keeps its session in a std::unique_ptr<FtpSession>. Reconnect replaces it with a fresh std::make_unique<FtpSession>() and then calls Connect. Session() hands out *session_, so a SessionAction or any helper that took FtpSession& before the reconnect still holds the old object. That object is destroyed when the pointer is reassigned, so the reference dangles. The comment even says a reconnect logs in "on a new one". Handing out a new reference after each reconnect would mean tracking down every caller. It is simpler to make the session object live for the connection's whole lifetime.

So I'll hold FtpSession by value. Reconnect will call session_.Close() and then log in again on the same object. That assumes Close leaves the session ready to connect again, which I still need to check in FtpSession. The constructor no longer allocates, and Connect passes session_ directly. The <memory> include can go. I'll also document the lifetime guarantee on Connection::Session() so other implementations keep to it. A test should take Session() before a forced reconnect and confirm that the same address comes back afterwards and that it is logged in. It should also check that a failed reconnect still returns Failed, or Cancelled when the context is cancelled.